The main window's in-progress gesture is four loose public fields: the state, the current object, the previous object and the pending link. Any code or test can set them independently, leaving them inconsistent, and who frees a pending element or link is manual. I want the gesture held as one owned unit: read-only from outside, changed only through explicit starts and selections, and freeing what it owns.

Today TvoltaMainForm exposes etat, objetCourant, oldObjet and lienCourant as plain members. The schema-reset test builds a link with a raw new and assigns all four by hand. EffaceSchema records whether a tool was active, calls LibereEnAttente, then releases buttons, clears AideLabel, moves focus to BidonBtn and hides the overlays itself. So every reset path repeats the "back at rest" steps, and nothing stops a caller from setting etat to eAjoute with no element, or leaving a pointer to something already freed.

I'll put the gesture in one member, Geste. Commence takes the state plus a unique_ptr to the link. Attend takes ownership of an element waiting to be placed. Selectionne moves the current object to the previous one. The form keeps etat(), objetCourant(), lienCourant() and oldObjet() as read-only accessors. The return to rest then lives in one place, probably LibereEnAttente or the gesture's own reset, so EffaceSchema no longer repeats it. That code still needs moving and checking, because the tests still require LienBtn released and AideLabel empty after NewClick. Every other direct write to these fields must move to the new calls. The tests should pin down that after NewClick and after OuvreFichier the state is eNone, every pointer is null, and the sanitizer reports no leak of an owned link or waiting element.